Stored cell records can still be changed in place. A tile's template or a cell taken from a layer can have its passable flag or texts set directly, and that change bypasses the document's edit and the undo history. Records should become unchangeable once made. The only way to change a stored cell should be through the document's edit, and painting from a tile should share that tile's record instead of copying it. The stroke tests need to keep passing under that model and to state the new, lower expectations.

The stroke tests rely on the mutable model in two places. `Content` reads `w.Layer(0).Get(...)` into a `CellRef`. `strokes()` calls `Put(w, layer, c, r, 2)` and then `SetPassable(c % 2)` on the record it gets back, so that alike cells differ in another property. Once records have no setters, that second call cannot compile. Layer reads also seem to be moving to a `PlacedCell` value, as the other `Get` callers do, so `Content` should read its cell into one. I keep `cell` in a boolean test and `cell->ImageIndex()` as they are, since that type appears to support both.

For the seeded cells, the new values have to be set when the record is made. I fill a `GameValues` with `passable = c % 2 == 1` and hand it to `Put`. That makes the test's `Put` helper take an optional values argument, which probably lives in the shared test steps and still needs a look. I prefer this to putting and then editing each cell through the document, which would add history steps the test does not want.

The out-of-memory rows for tools 4, 6 and 7 expect 12 today in their last field and 3 for tool 0. With fills and strokes sharing the tile's record instead of allocating one per cell, I expect that figure to drop to 1 for the nonzero tools. I still need to confirm what the field counts. Tool 0 keeps 3. The test should pin these counts and check that the alike-but-different seeded cells survive the stroke with their passable values intact.